The test file that runs the exported CSV, GPX, KML and GeoJSON files through real readers does not follow the project's source style. Two Qt JSON headers sit above the file's own header instead of in the Qt include group, and several long tool calls are wrapped differently from how the project's formatter would wrap them. Please bring the file in line with the house style so that running the formatter on it changes nothing and later edits show only real changes. No test should behave differently.

The file starts with QJsonArray and QJsonDocument, placed ahead of its own ExportFormats.h and the other project headers. Every other Qt header sits in a separate alphabetical block after them, so these two look like they were added later at the top. The fix is to move them into that block, between QFile and QProcess, which keeps the block sorted. I keep the project headers first, as the file already does. I also leave the include set alone, because the JSON headers are probably used to decode the python3 output later in the test.

The rest is line wrapping. In FeatureCounts, the ogrinfo call goes on its own line after the assignment. The same applies to the gpsbabel call and the python3 call in RealReadersAcceptEveryFile. For python3, the argument list breaks after "-c", and the split string literal stays as two adjacent pieces, now aligned under the list. I don't change any argument. The "-ro", "-so", "-al" flags, the extra options, the gpsbabel input and output options, and the python script text all stay exactly as they are. Adjacent literals join at compile time, so the script python3 receives is unchanged. I could rewrap by hand to some other width, but it is better to match whatever the formatter produces. Otherwise the next person who runs it gets the same churn again.

Nothing about behavior should change. The tests keep checking what they check now, such as the single feature count of "5" for the CSV and two newlines in the gpsbabel output. So there is no new assertion to write. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits. The CLI convert tests being added nearby need their own review and do not depend on this file.